On the POS screen, going back to an earlier line and changing its unit can price that line wrongly. The price is computed with the fractional-unit setting of whichever product was typed last, even when that is another line's product. Re-pricing a line should use that line's own product settings so bills stay correct.

linePrice asks m_product.GetPrice for a price using the customer and the current line's product and unit. But m_product is a shared helper, and its print-fraction state is whatever was set when the last product was typed. Consider a line for a product priced per stock unit in its small unit (P004 with DisplayFraction on), followed by a line for an ordinary product (P001). If the user returns to the first line and changes the unit, pricing runs with P001's setting still in force. The line then gets a different price, not the 20 it should keep. The fix is to set print-fraction from the current line's own PrintFrac column, read through m_bill.dtText and data::isFlagSet, just before GetPrice. I could instead reload the whole product on every row change. That costs more, and it still misses any path that calls linePrice without a row change first.

The test sets SearchProductNo = 2 and DisplayFraction = 'Y'. It enters P004 and checks that the price is 20, sets its unit to โหล, then appends a P001 line. It goes back to record 0, calls SetDgDtColumn, and types the unit ตัว. It should pin two things: ProductUnits becomes 41, and the price is still 20. I should probably also check whether other GetPrice callers depend on the same leftover state.